When a plotted curve has a peak right next to a valley, the sampled points come out with the same abscissa twice. The function is also evaluated twice there, and that extra work counts against the sampling effort. Each abscissa should be evaluated once, appear once in the result, and be counted once. Separately, the plotted line can still stray a little more than the half pixel the sampler promises, because the flatness check looks at interval midpoints only. Plots should honour that half-pixel promise, and dense oscillating curves should not carry duplicate points.

In `rifinisciEstremi` I walk the samples and call `cercaEstremo` for every local peak or valley. Each round of `cercaEstremo` evaluates two new points, `xs` halfway between `a` and `c` and `xd` halfway between `c` and `b`. It adds 2 to `totale` and appends both to a `QList` that is later appended wholesale to `punti`. Take a peak at index i and a valley at i+1. The peak's first `xd` is `p_i.x + (p_{i+1}.x - p_i.x)/2`. The valley's first `xs` is computed from the same two operands by the same expression, so the doubles are bitwise equal. That abscissa is evaluated twice, counted twice in `totale` (which probably also limits how far the search goes), and inserted twice into `punti`. After `inOrdine` it sits as two adjacent points at the same x.

A few options come to mind. I could deduplicate `punti` after sorting, but that still wastes the evaluation and inflates `totale`. Checking only against the neighbouring extreme is fragile. Keying the found samples by abscissa in a `std::map<double, CampioneGrafico>` is simpler. A small lambda looks the x up and returns the stored sample if it is there. Otherwise it increments `totale` by one, evaluates, and stores the result. Exact double keys work here because the colliding midpoints come from identical arithmetic. I am not trying to merge near-equal abscissae. The map is already ordered, so appending its values keeps things tidy, and `inOrdine` still sorts the merged list anyway. One limit remains: the map only knows points this search found. It does not check against the original `punti`, and the midpoints here should fall strictly inside existing intervals anyway.

The second issue is `scartoAmmesso`. The refinement judges an interval by how far its midpoint sits from the chord. The chord's worst distance from the curve is generally not at the midpoint, so a 0.5 threshold lets the real deviation exceed half a pixel. Lowering it to 0.4 asks the midpoint test for a little less, leaving margin for the offset. I'll document that reasoning next to the constant. This should add some samples on curvy stretches. The grid step and minimum interval width stay as they are.

I should check that `totale` still starts at `punti.size()` and that nothing else assumed two increments per round. The early `return` when a sample is not `disegnato` behaves as before. A cached undrawn sample still stops the search, and it is still added to the output, as the list version did.

Tests should sample a function with an adjacent peak and valley, such as a fast sine on a coarse grid. They should assert that the output has no two points with equal x and that the evaluation count matches the number of distinct abscissae. Another test should measure the largest distance between the curve and the drawn chords on a smooth curve and check that it stays within half a pixel.